When a remote player drops out of a hosted network game and the host starts a new game with the players who are left, the seats keep the gap left by the departed player. The new game should seat the remaining players contiguously, so everyone plays at a complete table.

Today, when remote 2 is lost, the host ends the game for that remote only. Remote 3 keeps whatever seat it had. When the host then sets NumPlayers to 3 and calls NewLayout, the layout is probably still built from the old seat numbers. That would leave seat 2 empty or stale, and Cid would sit at seat 3, past the new player count. I want NewLayout to pack the live connections in order. Cid's NetSeats entry should become seat 2, Opp[2] should carry Cid's name, and the LO line sent to each live remote should list only Ann and Cid, with that remote's own seat. I'd rather compact at layout time than renumber the moment someone is lost, because a loss can happen mid-game, when seats must stay fixed.

The test joins three players, loses remote 2 with SocketFault::Other, and drains the idle events. It then clears the written lines and calls NewLayout. It checks Cid's new seat and the name in Opp[2], and the exact LO text for remotes 1 and 3. It also checks that nothing is written to the lost remote 2. That last check matters, because compacting must skip dead links rather than send them a layout.